When zr45 runs with standard error on a terminal, it draws a progress bar during a download. If the run is interrupted with Ctrl-C while the bar is up, the "Download failed!" box and the line saying the run was interrupted by SIGINT are printed straight after the bar's percentage, on the bar's own line. The result is hard to read and looks broken. Each of these messages should start on a line of its own once a bar has been drawn. The run should still end with the usual interrupt exit status of 128 plus SIGINT.

Today `CliFrontEnd::message_box` writes its text to stderr with a trailing newline and flushes, and that is all it does. It pays no attention to whether a progress bar is on the screen. A bar that redraws itself in place leaves the cursor at the end of its line, after the percentage, so whatever comes next continues that line. On an interrupted download the failure box arrives exactly then, and so does the notice that the run stopped on SIGINT. Both end up glued to the bar.

The front end already has `clear_progress`, so I will call it at the top of `message_box`. It is the right tool because it presumably knows whether a bar is showing. When no bar is up it should do nothing, so runs without a terminal, or boxes shown before any progress, do not gain stray blank lines. An unconditional leading newline would add those blank lines everywhere. The interrupt notice probably goes out through a different path, maybe the signal handling that prints "interrupted by SIGINT; the run stopped". That path needs a look too, to make sure it also clears or ends the bar's line before writing. If it runs after the box, the box's own clearing may already cover it, but I should not rely on that ordering.

The test is the harder part, because the bar only appears when stderr is a terminal. The front end decides this at construction from `tty_`. I need a real pseudo-terminal: open a master with `posix_openpt`, grant and unlock it, fork, and in the child open the slave as stderr, with /dev/null on stdin and stdout. I set the slave raw with `cfmakeraw` so output processing does not rewrite newlines. That way, what I read from the master is exactly what zr45 wrote, and a check on the preceding byte means something.

To catch it mid-bar, I use the simulator in a mode, `--no-answer "04"`, that probably stops it answering partway through the download, so the bar stays up. The parent polls the master every 10 ms and collects output. Once a "%" shows up, it sends SIGINT once. A few edge cases matter here. Output written just before the child exits is still buffered in the terminal, so after `waitpid` reports the end I keep draining with a zero poll timeout before I stop. I also must not signal a child that has already ended. There is a 60-second deadline with SIGKILL, so a hung run fails the test instead of hanging the suite. The exit status is decoded only when the child exited normally; otherwise it becomes -1, which fails the status check.

The test should pin down three things. The status must be 128 + SIGINT. Both "Download failed!\n" and "zr45: interrupted by SIGINT; the run stopped\n" must appear, and not at offset zero. The byte just before each must be '\n' or '\r'. I accept either one because clearing a bar may be done with a carriage return and an erase rather than a newline, and both leave the text at the start of a line. I print the captured output in every failure message except the offset check's, so a bad layout can be read at a glance.

The test also needs new headers: poll.h for polling, sys/wait.h for waitpid, and termios.h for the raw mode. The temporary directory is removed at the end, as the other tests in this file do.